Two parsing paths, one native and one routed through Python conversion, each carry their own copy of the loop that slides over the byte buffer, checks packets and counts invalid windows. They should share one scanning routine, so resynchronisation and the invalid counting cannot drift apart between the paths.

Today parse_native and parse_through_python each walk the buffer with an int32_t index up to n minus the packet size. On a checksum failure they bump the invalid count and step one byte. On success they step a whole packet. The Python path also steps one byte and counts invalid when a tolerated conversion failure is caught. The two copies already differ in small ways: one keeps a local invalid counter, the other writes straight into progress.invalid. I want a header-level template, parameterised on Packet, that does the sliding. It takes an accept callback that gets the count and the position and returns whether to consume the packet. A refused window is treated exactly like a checksum failure: it is counted and skipped by one byte. This covers the conversion-failure case without a second mechanism.

The scan uses size_t for position and counts, so both callers cast back to int32_t for ParseProgress. The loop condition position + size <= n also avoids the negative last_start. Exceptions thrown from the callback, such as the rethrow in the Python path or python_error on a failed allocation, still have to propagate through the scan. The log message now formats the position with %zu. Tests should pin down these cases: a corrupted byte followed by a valid packet resynchronises, a refused conversion adds to the invalid count and advances by one byte, and a trailing partial packet is left unconsumed, so its position is reported.